Hover picking on large polygon meshes is slow. Every time the pointer moves, facet picking visits every polygon and reads all of its corners' normalized points just to rule it out, even though nearly all polygons lie nowhere near the pointer. On big models this makes hovering sluggish. Picking should get much cheaper when the view and geometry have not changed between picks. It must still choose exactly the same facet as today, and it must stay correct after geometry, corners or the screen change.

Today `CGLViewVertexBuffer::PickFacet` loops over all polygons and calls `ContainsPoint` on each. The cheap rejection in that path, `ClearlyOutside`, still gathers every corner's normalized point and computes the min and max in x and y, plus z for the margin. Those corners are scattered through memory, so a hover pick costs a full walk over the mesh's corners on every mouse move. Between picks, though, the normalized points usually stay the same, so that work is repeated for nothing.

I want to keep, per buffer, a flat array of four floats per polygon holding the x-y rectangle outside which a pick cannot hit it. `PickFacet` can then reject most polygons by reading 16 contiguous bytes each. To keep results identical, the rectangle has to come from the same extent-plus-margin rule as `ClearlyOutside`, so I'm pulling that rule out into shared helpers and having the index compute its own pick extent. Polygons with fewer than three corners get an inverted infinite rectangle so they are always skipped.

The hard part is invalidation. Normalized points and corner lists are written from several places, and dirty flags on every owner would be fragile. Instead I'm keeping a single global display generation counter that is bumped whenever normalized points are set or a polygon's corners change. The cache records its screen and generation, is rebuilt when either differs or the polygon count changes, and is cleared in `Create`. This is conservative, since any change anywhere rebuilds every cache, but it is never stale. If the resize throws `bad_alloc`, picking falls back to the uncached scan. Tests should check that cached and uncached picks agree, and that a cache rebuilds after a normalized point moves, after corners change, when the screen changes, and after `Create`.